Adding a reflector interface currently walks the user through a chain of separate popups: a name box, then a colour chooser, then a line-width text box. A taken or invalid name leads to repeated warnings and re-asks. We want a single dialog that asks for name, colour and width together and shows name problems in place. This makes adding interfaces quicker and less confusing.

Right now addInterfaceSteps calls askName, askColour and askWidth, and each goes through the Prompts abstraction on its own. askName loops on prompts_.text, re-asking with a "name already exist" caption or a warning. askColour treats a cancelled colour dialog as "let the palette pick". askWidth parses typed text and falls back to kMinLineWidth on cancel. I'll replace all three with one question that carries the offered colour, a nameProblem callback and the width bounds. That means Prompts needs a new pure virtual that returns an optional answer, with nullopt meaning cancel, and an override on QtPrompts that runs the real dialog. Every other implementation also needs the override.

I'm putting the dialog behind Prompts rather than having the controller build it directly. That keeps the controller testable. The scripted test double can drive the real dialog: type names, record the problem label and whether OK is enabled, set colour and width, then click OK. The header therefore includes the dialog's header for the question and answer types. Tests should check that a taken name disables OK and shows the message, and that cancel leaves the store unchanged. They should also check that the offered colour comes from OfferedInterfaceColour and that the chosen width reaches AddInterface.